A campaign's name comes straight from the file it was read from, and every campaign file is named after it. A name holding slashes, "..", control characters or too many bytes can make the launcher read or write files outside the campaign folder. Such names should be refused, and nothing should be written under them.

Today ParseCampaignText takes the first line as m_name after a right trim, with no further check. SaveWithBackup, RestoreBackup, ReadLinkedCampaignFile and CopyLinkedBattleFile then build paths from that name or from a given file name. Two translation units each keep a private WithoutExtension helper that cuts four characters. I'll move that helper into the header as CampaignFileStem so both share it. Next to it I'll add CampaignFileNameFault, which returns empty when the stem passes IsPlainFileName and otherwise returns a "Cannot write …" message. Every writer checks it before opening a file. IsUsableCampaignName is too strict for this job, since it limits names to 64 characters and a narrow alphabet. Names already saved may not fit it, so the check uses a looser plain-file-name rule capped at kMaxCampaignNameLength.

ParseCampaignText should refuse a bad name at read time. ReadLinkedCampaignFile should report the usual CampaignOpenError for one. Edge cases are an empty stem, since names shorter than four characters give an empty stem, plus ".", "..", either slash, NUL or DEL, and a name just over the limit. Tests should pin each of these refusals and show that a plain name still saves and restores. I should also look at whether other writers still need the check.